On high-DPI screens (device pixel ratios such as 1.5 or 2), the form background is composed at the window's logical size only. The screen then scales it up, so the background looks blurred next to sharper content. The background should be composed at the window's real device pixel density, at the same logical size. It should also be rebuilt when that density changes.

Today ComposeFormBackGround gives the background item the texture and asks it to build its image at the window's width and height. It sets the picture's bounds, builds it, and takes either the buffer bitmap or the plain image. It then accepts the result only if its pixel size equals the requested QSize. Nothing carries a device ratio, so every buffer along the way is made at ratio 1. I'll add a ratio argument and pass it to BuildBackgroundImage. That method already has to make its bitmap at that ratio and force a rebuild when the ratio differs from the one last built. I also set the ratio on the returned picture before its Build, so the final buffer matches.

The size check has to change. At ratio 2 the image holds twice the pixels on each side, so comparing result.size() to ASize would reject every good image. Comparing the logical size is what the caller means. The buffer-bitmap path's format conversion probably keeps devicePixelRatio, but I should confirm that. A test should compose at ratio 1 and at 2 for the same logical size. It should check that the logical size matches in both cases, that the pixel size doubles at 2, and that the image is rebuilt after a ratio change. Callers of this function need updating to pass the window's ratio.